The APDU framers disagree about an APDU whose Lc is set but has no data behind it. Each one refuses it outright, whatever the encoding. I want one rule for all framers. The extended forms should go out with Lc zero bytes, the same as if zeros had been given, and the short form should be refused. Callers should get the same result on every transport.

Right now CCIDKey's wrapCmd_Apdu casts the command to CmdSet_Apdu and returns ARGUMENTBAD when param or outLen is null, or when m_lc > 0 and m_data is null. Otherwise it calls serialize. HIDKey, CCore's wrapCmd_UKeyEx and HIDEWallet run their own copy of that check, so the rule sits in several places and ignores the encoding. The extended encodings, which serialize probably fills with zeros when data is absent, get rejected even though they could go out. The fix is to put the rule on the APDU itself, as a checkData method that refuses only ENCODING_SHORT with Lc and no data. A shared CmdProtocal helper then does the null checks, checkData and serialize.

CCIDKey keeps its own param null check and hands the rest to the helper. HIDEWallet's encrypted path calls checkData directly, because it serializes into its own buffer first. Tests should run every framer and confirm that an extended APDU with no data gives the same bytes as the one given zeros, and that the short form is refused by each framer that accepts it.